The benchmark programs and the robustness soak/flood programs each carry their own copies of the same helpers. One set uses bench::RunEventLoopFor, bench::RssKiB and bench::CpuSeconds, and the other uses robust::RunFor and robust::RssKb. The goal is one shared set, so that every program pumps the event loop and measures RSS and CPU the same way and their numbers can be compared.

This trend-chart benchmark settles the event loop with bench::RunEventLoopFor(200) and reads memory with bench::RssKiB(), both before and after filling the store. The robustness programs do the same jobs through robust::RunFor, robust::RssKb, robust::OpenPort and robust::RunUntil. They get those from a LiveConsole header. Two copies of "run the loop for N ms" and "read resident memory" can drift apart. One already reports "kB" and the other "KiB". I am moving all of these programs onto one unqualified set: RunFor, RssKiB, ProcessCpuSeconds, OpenPort and WaitUntil. In the other programs the PtyPair takes the place of bench::IdlePty, used through slavePath().

Here the change is small. Both settles become RunFor(200), and both memory reads become RssKiB(). The arithmetic that turns the KiB difference into memoryMiB stays as it is. I still need to check that this file pulls in the headers that declare the new names now that they live outside bench::. bench::UseOffscreenPlatform, TimeRedraws and bench::Summary stay where they are. To test it, the program should still build and print a memory figure in the same range as before, and the redraw timings should not change.